The bare timer-configuration dialog always runs with the toolkit's default C locale, so the toolkit behaves unlike the real window under a non-English user locale. It should be possible to run it in the user's language, invoked as `--follow-language`, while its own labels stay English.

Today BareApp::OnInit does nothing but return true. The toolkit's locale is therefore never set, and anything locale-dependent that the toolkit itself renders follows the C locale rather than the user's. That makes the bare dialog a poor comparison for the real window whenever the user's language is not English. The toolkit documents a way for a translated program to adopt the user's locale: wxUILocale::UseDefault. I'll call that, which needs the wx/uilocale.h include. This program ships no message catalog, so the dialog's own labels stay English, and the header comment should say so.

I'll put the switch behind a first-argument check for "--follow-language" so that the default run stays as bare as before. I'm not building a full option parser for one flag. Only argv[1] is examined, and any other argument is ignored. A test should confirm that without the flag nothing changes, and that with it the toolkit's own text follows the locale while the template labels remain English.